The loaded-image check in the tests never reads the block at the image's high address, so the last block of an image goes unchecked. It should read every block from the low address through the high one, including images that reach the very top of the 32-bit address space.

Today CheckLoaded steps a uint32_t address from GetLowAddress() while it is strictly below GetHighAddress(). The block that sits at the high address is therefore never passed to ReadBlock. The loop probably treats the high address as exclusive, while the image treats it as the start of its last block. The obvious fix is to compare with <=, but with a 32-bit counter that breaks for an image ending at 0xFFFFFFFF. Adding BLOCK after the last block wraps the address to 0, which is still <= the high address, so the loop never ends.

I will count in uint64_t so the step past the top stays above the high address and the loop stops. Each address is cast back to uint32_t for ReadBlock. A do/while with an explicit break after the last block would also work, but the wider counter keeps the loop shape and is easier to read. A short comment will say why the counter is 64 bits. A test should load an image whose last block is at the top of the address space and confirm that the check finishes and reads that block.